The frame-timing benchmark only reports wall-clock median and best times for each figure. On a machine shared with other work, wall time inflates what a frame really costs, and we can't tell how much of it is CPU work by us and by the software rasteriser's threads. We want each figure to also report the per-frame CPU time across all threads of the process. We also want any GL error raised during the timed frames to be printed with the figure's label, so that a broken figure stops passing as a fast one.

Right now Measure runs the body twice to warm up, then times each frame with steady_clock from before body() to after glFinish(). It sorts the samples and prints the median and the best. That is pure wall time. Under xvfb-run the rasteriser probably uses several threads, so wall time hides how much work was done and swings with whatever else the host is running. Summed process CPU time across all threads gives a steadier figure. Dividing it by the core count tells us what an idle machine with perfect scaling would show.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. A small helper turns the timespec into milliseconds. For each timed frame I take the CPU reading inside the wall-clock window, around body() and glFinish(), add the difference to a running total, and print total / frames. I print the mean rather than a median because CPU time per frame is already an aggregate, and one sum is cheaper than a second sorted vector. The label column shrinks from 58 to 52 characters so the longer line still fits. The return value stays the wall median, so callers that use it behave as before.

While I'm in the loop, I'll check glGetError after glFinish on every frame and print the code with the label. A figure that errors out can otherwise look quick. The check and the printf run before the wall-clock end reading, so they land in the wall time but add little. The output is informational, and I see no test to update. A quick run should confirm the CPU column appears and stays above zero.